The test for a pattern table that is too large for one combined set only checks the final answers through the `run` helper. It never confirms that the table really ends up without a set, and it never checks the pre-filter's verdict. If the budget changes or the set build starts succeeding, the test still passes, so the fallback path goes untested. The test should pin down that fallback directly.

Today TableTooLargeForOneSetStillAnswers feeds three rows through `run`. Two of the rows are `a\w{700}` and `b\w{700}`, which together go past the engine's memory budget for one set. The test then compares the result with the expected Found values. That proves the answers are right, but not why. If the gate compiles a set anyway, perhaps because a budget constant moves, the test still passes and no longer covers the fallback to each row's own expression. So I want the test to build the gate itself with `compile_table_or_panic` and `compile_gate`, and to assert `EXPECT_FALSE(gate.set)`. That is the premise the test's comment states.

Once I have the patterns and gate in hand, I can call `get_matches` directly with `rules::compute_input_traits`, using the same value 9 for the middle argument. I can also check that `some_piece_may_match` returns true for every input, because with no set the pre-filter should probably not rule anything out. I'm turning the four inputs into a table of cases and looping over it. Streaming the text size into the failure message keeps a failing case readable. The cases stay as they are: a long match plus C, a long B alone, C alone, and "ab", which must give nullopt. This probably depends on `compile_gate`, `Gate`, and `some_piece_may_match` being reachable from the test. That still needs a look.